The permission page UI tests repeat the same opening sequence in two tests. Each logs in through the form, fetches the menu, opens the main window at 1100×700, selects the 权限设置 row, finds the page's table and waits for its three permissions. A change to how that page is reached means editing both copies, and they can drift apart. I want each test to start from "the permission page is open and its three rows are listed" in one step, with a failure in that setup still stopping the test at once, so the test bodies show only what they check.

Today ACancelledWizardAsksForNoNewList and AWizardAskedForUnderTheLockEndsAtOnce each start with the same seven lines: logInThroughTheForm, fetchMenu, openWindow(QSize(1100, 700)), selecting the 权限设置 row in the outline view, finding the QTableWidget named "tableView" in the current page view, asserting it exists, and spinning up to 10s until it has 3 rows. Only after that does each test do something of its own. The duplication is the whole problem, and it matches the tidying going on nearby, where the unlock-or-exit ending of the screen lock moves into a shared helper, testsupport::endTheLock.

I'll move the sequence into a protected member of the fixture, next to dismiss. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they can only live in a function returning void. That rules out a helper that returns the table pointer. Instead the helper takes a QTableWidget*& and fills it in. A fatal failure inside a helper also only leaves the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and declares the pointer as nullptr beforehand. That way the test stops if the table is missing or never reaches three rows, rather than going on with a null or half-loaded table.

Swapping the ASSERTs inside the helper for EXPECTs with an early return would hide setup failures behind later, confusing ones. Making it a free function would lose access to the fixture's window, rowTitled and spinUntil, so a member fits. OpenAPermissionFromTheMenuThroughItsWizard probably opens the page differently and may not fit this shape. I'll leave it alone unless its steps match exactly.

There is no new behaviour to test. What matters is that both tests still pass unchanged, and that a broken setup, such as a missing table, still fails the test at the setup line. The ASSERT_NO_FATAL_FAILURE wrapping is what keeps that so.